The dark outline behind icon symbols and behind dotted word glyphs is always one pixel wide. At 32 pixels that looks right, but on larger or supersampled icons it becomes a hairline that barely separates the symbol from the background. The outline should scale with icon size.

Today Outlined draws the symbol eight times in its dark form, offsetting the pen by dx and dy in the range -1 to 1. That is a fixed one-pixel halo whatever the pen radius. DrawWord's first pass behaves the same way: each dot gets a dark rectangle that extends one pixel beyond it on every side. Both halos stay constant while the shapes grow, so at large sizes they nearly disappear. I could add more offset rings, but that costs extra passes. Scaling the offset is enough. In Outlined I compute d as mRx divided by 14, rounded, and never below 1, then multiply the offsets by d. That keeps about one pixel at 32 pixels and grows in proportion above that.

In DrawWord the natural scale is the dot size, so the margin becomes half a dot, with a minimum of 1. The minimum matters because small dots would otherwise round to zero and lose the outline. A test should check that a 32-pixel icon keeps its one-pixel outline and that a large render's outline grows in proportion.